The regression library is being built as a shared library, and hosts linking against it cannot resolve the public entry points. The free functions in the enumeration header are all declared without any export marking: GetText in MCConst, which gives the display text of a setting value, and DisplayC in MCDisplay_850. On toolchains that hide symbols by default, or need explicit export and import, a host calling them gets unresolved-symbol errors at link time. These functions should be visible to host programs, the same as the rest of the library's public API. Their behaviour must not change.

The header declares the enumerations shared by settings, models and outputs, each a distinct int-backed type. It then declares two overload families. In namespace MCConst, GetText takes each enumeration and returns the text DisplayC appends to a label, or the enumeration's fallback text for an unlisted value. In MCDisplay_850, DisplayC prints a label followed by that text. All of these are plain declarations with no linkage annotation. In a static build that is fine. Once the library ships as a DLL or a shared object built with hidden visibility, none of these symbols leave the library, and a host calling GetText or DisplayC fails to link.

The library already has an export macro, MCREG_API, defined in companion/MCExport.h. The same effort is applying it across the public headers: the link-function interface and its factory, the matrix classes, the bit set, Record, the distribution functions, the statistics and settings classes, and the PMML exporter. This header needs the same treatment. I include companion/MCExport.h near the top and prefix every GetText and DisplayC declaration with MCREG_API. Doing it per declaration matches how CreateLinkFunction is handled elsewhere. A blanket approach such as a visibility pragma or a module definition file would be inconsistent with the rest of the library.

Another option is to mark only the overloads I believe hosts call. I reject that. Overloads are resolved at the call site, so any host can end up calling any of them, and a partial export would only fail for some enumerations. All 17 GetText overloads and all 17 DisplayC overloads get the annotation, one per enumeration from MCVariableType through MCDependentType. The enumeration types themselves need nothing, because enums carry no symbols.

I need to make sure the macro works in both directions. It should expand to export when building the library and to import when a host includes the header. It should also expand to nothing in a static build, so existing static consumers are unaffected. I will check MCExport.h for that before relying on it. On MSVC, an import declaration followed by a definition in the library's own translation unit is fine as long as the build defines the export side. The definitions in the source file probably need no annotation, because the declaration carries it, but I will confirm there is no warning about mismatched linkage. The include goes before the namespace opens, so the macro is defined wherever the declarations are seen.

Other headers that declare public free functions or classes may still lack the macro. Any I find should be handled the same way. Several are already marked, but I have not confirmed the full list. The build scripts also need to define the export-side symbol when the library itself is compiled. That probably already exists, since other headers use the macro.

For testing, the key check is a small host program built against the shared library that calls GetText on one or two enumerations, including an unlisted int value, and calls DisplayC. It should link without unresolved symbols and produce text identical to the static build, for example "Test type = Wald F test" for TEST_WALD_F. A symbol-table check on the built library, listing the exported symbols, would confirm that every GetText and DisplayC overload is present.